The calculator today handles one case from the window's options, or a batch CSV of cases, each with a single formula. Designers also need the full set of design conditions for a dam, such as normal and abnormal operation, grade and region, worked out by the design code's method (SL 274 Appendix A). They want to find which condition governs the crest and to get a calculation book in Chinese HTML to file with the design. The tool should read such a conditions CSV, print one result row per condition, and optionally write the book.

Right now parseOptions knows only the box options plus formula, output and batch. Any other name ends in "unknown option --name". The single-case path and the batch path are the only modes, and batch already refuses the single-case options and tells the user to give a column instead. Design conditions are a third kind of calculation. Each CSV row carries its own formula, grade, operation, region, frequency and extras, and the output is a per-condition table with a governing flag. That table does not fit into batch's report-per-row model.

I'll add two options, --conditions CSV and --book FILE, with matching optional strings on Options. main dispatches on conditions before batch and hands the book path along. Keeping it a separate mode, not a new batch column set, keeps batch's semantics intact, and the conditions runner can own its own output format. The parsing reuses the existing name=value handling: both names go into the allowed list, and the final else that assigns batch keeps catching only batch.

Validation matters most here. With --conditions, none of the window's options make sense. A box option or --formula (caseOption) is rejected in the same "give a column instead" wording batch uses. --batch and --output are rejected too, naming whichever one was given, checking batch first. An empty --book= gets "--book needs a file name". --book without --conditions is an error, "--book needs --conditions", rather than being quietly ignored. The existing check of batch against a case option runs before mine, and the output check after. A conditions run that passes mine never trips that later check, though, since batch and output are already refused.

Beyond this file, main needs the conditions.h include and the dispatch. The runner itself (runConditions) still needs a look to confirm it treats "-" as standard input, names failing conditions on standard error while the rest go on, and replaces the book file only when it is complete, since the help text promises all three. The usage text gets a third synopsis line and option descriptions listing the columns and the printed fields.

Tests should cover each parse outcome. --conditions alone parses, and --conditions with --book=x.html keeps both values. --book without --conditions, --conditions with --book=, --conditions with --batch, with --output and with --depth each throw UsageError with the expected text. Where both batch and output are given alongside conditions, the message names --batch. An unknown option still reports "unknown option". The usage string should also be checked for the new lines.